Every export filter class (PDF, XLS, HTML, RTF and probably others) repeats the same block of public declarations by hand: script class, registration, constructors, destructor, description and the export steps. This boilerplate drifts easily. It should be written once and shared, with each filter keeping only its own comments and members.

Today TrpPDFExport opens with a public section that declares Class, ScriptClass, RegisterClass, the two explicit constructors (owner and TrpNoRegister), the destructor, GetDescription, ShowModal, Start, StartPage, ExportObject, FinishPage and Finish. The XLS, HTML and RTF filters carry the same list word for word. I am putting that list once in the base filter's header as a macro, DAX_EXPORT_FILTER(Name). A base-class template or CRTP would not fit, because the constructors and destructor need the class's own name, and each filter keeps its own script class. The macro opens with public:, so the declarations after it in TrpPDFExport, starting with KeepExportChoices, stay public as they are now.

The one thing specific to PDF was the comment on ShowModal. I am moving it above the macro and prefixing it "ShowModal:" so it still says which step it describes. The definitions in the source files do not change, because the declared signatures stay the same. A build of every filter is the real check. Any filter that still declares these members by hand, or uses the macro without the base header included, needs a look.